On Windows, the delivery mark for a socket always comes back empty. Progress for outgoing transfers therefore can't tell how many bytes the peer has actually taken. The Windows build should report delivered bytes the way Linux does, where the system supports it.

Today deliveryMark guards the Windows path with a preprocessor check for SIO_TCP_INFO and otherwise returns std::nullopt. The SDK headers only define that control code when NTDDI_VERSION targets Windows 10 1703 or later. Our build probably targets an older version, so the whole query silently compiles away, and Windows never gets a value. When it works, the query fills a TCP_INFO_v0 and returns BytesOut minus BytesInFlight. I want that code compiled unconditionally.

I could raise the target version project-wide, but that affects every other file's API choices. Instead I'll redefine NTDDI_VERSION at the very top of this file, before any header. The query already fails softly: if WSAIoctl errors or returns fewer bytes than the struct, it yields nullopt. So older systems that reject the request still degrade gracefully, and I can drop the fallback branch. A test should confirm that a connected socket on Windows yields a value, and that a negative descriptor still yields nullopt.